When a name box on the main form gets focus, the whole name is selected, but the keyboard stays in whatever input mode it was in. Users entering kana names then have to switch to hiragana input by hand. Screen readers also get poor information about the form. The form should switch to hiragana input on name focus and expose itself properly to assistive technology.

Today NameGotFocus only selects the box's full text with setSelection, so the next keystroke replaces the name. It does nothing about the input method. The form already checks names with IsAllKana, so the expected input is kana, and leaving the IME in direct or alphanumeric mode forces a manual switch every time. I'll add a call to a small HiraganaInput::Request(box) helper right after the selection. That keeps the platform-specific IME handling out of Form1, which is better than tweaking inputMethodHints inline, since hints alone probably don't force a conversion mode on every platform. The helper needs a look on platforms without an IME; there it should do nothing.

For accessibility I'll install a QAccessible factory once, from a function-local static in the Form1 constructor. The static keeps repeated Form1 instances from registering the factory twice. The install runs before setupUi, so accessible objects are created through the factory from the start. A test should check that focusing a name box still selects the whole text. It should also check that constructing two forms installs the factory only once.